The source has drifted from what the project's formatter produces: some lines run past the column limit, some that would fit are split, and short case labels sit on one line. Reformat the code so a formatter run leaves it untouched, without changing behaviour.

In RewriteNamedParameters the logic is already right, but the layout does not match the formatter. The condition for backslash, which decides whether an E'...' literal takes backslash escapes, is wrapped over two lines even though it fits on one. The while loop that scans a dollar-quote tag runs past the limit on a single line. The other sources changed alongside have the same drift: short case labels with the statement on the same line, long bind and flags expressions, and a requires clause laid out differently.

I am running the formatter over the files instead of fixing lines by hand, so the layout comes from one place and stays stable. Only whitespace and line breaks may move. Token order and every condition have to come out identical, including the i < 2 guard before q[i - 2] and the j > i + 1 digit rule for tag characters. There is no new behaviour to test. A formatter check should report no changes, and the existing rewrite and binding tests should pass unchanged.